Several benchmark files each keep their own private copies of the same fake-device helpers: one that builds a device instance, one that builds an absolute axis object, and one that builds an input record. These copies can drift apart from each other and from the shared test support helpers. The benchmarks should build their fake devices, axes and records from one shared source, so that a fix made once applies everywhere.

This benchmark file defines `instance`, `axis` and `record` in its anonymous namespace. `instance` sets `guidInstance.data1`, ORs 0x100 into `devType` and sets the name. `axis` sets `ofs`, sets `type` to `DIDFT_ABSAXIS | (ofs << 8)` and sets `guidType`. `record` fills `ofs`, `data` and `timeStamp`. The same code is copied into at least one other benchmark. A third benchmark repeats `record` and has its own `device` member that builds the instance inline. The shared test support header for fake devices already has `instance` and `record`, plus a general `object(ofs, type, guidType)` builder. What it lacks is an absolute-axis shortcut.

So I will add `absoluteAxis(ofs, guidType)` to that header, built on `object` with the same type encoding. In each benchmark I will include the header and pull in the names with using-declarations instead of `using namespace FakeDevices`. The file already has `using namespace DirectInput`, so the narrow form keeps lookup predictable. I am renaming `axis` to `absoluteAxis` on purpose: a bare `axis` in a shared namespace would be ambiguous once relative axes are needed. The shared `instance` takes a `std::string` name, so passing string literals still works. I still need to check that it sets `devType` with the same 0x100 bit, because device classification depends on it. These changes should not alter behaviour. The check is that the benchmarks compile and produce the same device and object layout as before.